The servants-form test has its own private helper that seeds an annexed body. It inserts the body's OrgaoInformacao row with a hard-coded name, then appends that body's registry rows to Formularios after the highest NumeroOrdem. Another body form, the licitation procedures form, now needs tests that seed annexed bodies in exactly the same way. Copying the helper into each new test file would let the copies drift apart. The seeding should be shared by the body-form tests and should let the caller choose the body's name. The servants tests should still pass unchanged.

Today TestFrmServidores::addAnnexedBody takes a body type and a sequence. It inserts an OrgaoInformacao row for municipality '0001', exercise '2009', with the name 'AUTARQUIA DE AGUA' fixed in the SQL. It then reads max(NumeroOrdem) from Formularios through the test class's own stored() and inserts one row per entry of frame::annexedBodyRegistryTitles(), numbered on from that maximum, each with FoiCarregado 'N'. The helper is a private member because it leans on stored(). That ties it to this one test class, so another form's tests can't call it.

The need comes from the licitation procedures form, which is being registered next to frmServidores. Its tests will probably have to seed annexed bodies the same way to check how the form treats type and sequence. I'll move the seeding into a free function in the testing namespace, in a support header, AnnexedBody.h, next to FormFixture and StoredRows. It will query the database directly through frame::db() and won't need the fixture. The name becomes a parameter, because a hard-coded 'AUTARQUIA DE AGUA' is an odd default for a shared helper. The existing calls simply pass that string. I could instead subclass or extend FormFixture, but the seeding uses no form state. A plain function keeps it usable from any test, with or without an open form.

Edge cases stay as they are now. Numbering continues from the current maximum, so calling the helper twice in a row, as annexedBodyMarksItsThirdRegistryRowOnly does for sequences 003 and 004, puts the second body's rows after the first's. If the table were ever empty, max would give Null, which reads as 0, so numbering would start at 1. The row values must keep the exact order they have now: ordinal, type, sequence, title.

Beyond this test file, the new support header and its source need adding to the test build, which I still need to check. The other changes in this batch belong to the same effort. bodyKey and the new bodyFilter become public in the bodies namespace so a second form can reuse the body's key and WHERE clause. The file that kept its own kBodyKey string now takes it from bodyFilter(), and its private bodyKey copy goes. frame gains execNestedStep for statements that may fail and be passed over without undoing the rest of the transaction. None of that alters what this test file checks.

For tests, the servants cases must behave exactly as before. The layout and open-issue rows for non-01 types still find their seeded body. The annexed-body case still marks only the third registry row of the opened body. The shared helper then gets its real workout in the new licitation procedures tests, which is where naming the body starts to matter.